If a new volume is loaded while AI segmentation is still running, the finished result is written into the newly loaded data even though it was computed for the old volume. Stale results like this should be thrown away, and the user should be told why.

Today editor_init sets only _ai_seg_worker, _ai_seg_progress and _ai_seg_keys of the AI-seg state to None. When the job finishes, on_ai_seg_finished reads the current parentWindow's curve_data_dict and writes the result under _ai_seg_keys if that key exists. Nothing links the result to the volume it came from. A load that replaces oct_data_raw and curve_data_dict while the model runs therefore gets old curves written into the new volume, and a matching key makes it look valid.

I plan to record the source at start time as a tuple of the oct_data_raw and curve_data_dict objects. On finish, I check both by identity, not by key. If either differs, I close the progress dialog with a "dropped" message, show a status note and return early. The existing cleanup block then resets the button and clears the source. Identity is the right test because key equality can't detect a reload. The new attribute also has to start as None in editor_init, alongside the other AI-seg state, so that a finish before any start fails the tuple check and is dropped. A test should replace curve_data_dict mid-run and check that the new dict is left untouched.